When a Postgres client stalls inside an open transaction, for example because its process is paused or stuck, the rows it locked stay locked for as long as it stalls. Every other client that writes those rows waits and may hit its own reply timeout and fail. The server should end such an idle transaction after a bounded time. That way another client's write of the same rows goes through well before it gives up, and the stalled client's transaction is refused when it resumes. A test for the Postgres keystore should cover this.

Today a session does no setup after connecting beyond installing the notice processor and switching to nonblocking mode. Nothing stops a transaction from staying open indefinitely. A writer that blocks on a row lock held by a stalled client can only wait until its own kPostgresReplyTimeout of 30 seconds runs out, and then it fails. The server-side setting idle_in_transaction_session_timeout fits this case. A client-side watchdog does not, because the stalled process cannot cancel anything, while the server can end that session's transaction once it has sent nothing inside it for long enough. I will run a SET of that parameter in Connect right after the notice processor is installed, with the value taken from a new constant kPostgresIdleInTransaction of 10 seconds. If the SET fails, Connect throws with the usual failure prefix. The constant lives in the session header so tests can refer to it, and it must stay clearly below the reply timeout.

The test uses two clients. The keystore stores one row first. A raw PgSession then runs BEGIN and SELECT ... FOR UPDATE on the table and stays idle. The keystore then pushes a new value to the same row and measures how long the push takes. That time should be at least the idle timeout minus one second, which allows for timing slack, and below kPostgresReplyTimeout. Reading the row back should return the new bytes, and a later UPDATE from the held session must not report PGRES_COMMAND_OK.

I expect the keystore's push to block on the lock rather than fail quickly. That is probably true for an upsert, but it is worth a look. The test file needs the chrono header and the pg_session header for these names. I also add a line to the session header's comment noting that every session sets this timeout.